Hovering a query node in the tree panel gives no help today. The tooltip only appears when a label is cut off at the right edge, and then it just repeats the label. A query that has not run yet shows no levels, and nothing tells the user how to run it. Nothing says what a click or a middle click on the node will do either. The hover tooltip on a query node should explain how to run a query that has not run. For every query node, it should also say what a click and a middle click do.

Right now `TreePanel::toolTipAt` returns the full label of an item only when that label is cut off at the right edge, and an empty string otherwise. A query node that has never run looks empty, and the user cannot tell whether it is broken or just waiting. The click and middle-click actions live in the node's definition, but the user never sees them.

I'll add a free function, `queryNodeTips(const tree::QueryNode&)`, that returns a list of lines. While the node has not run, the first line says how to run it. When `refresh_on_use` is set, that line says "expand it or press F5", since expanding runs the query. Then come a "Click:" line and a "Middle click:" line, each built from that action's description. A `kSendToTarget` click names the target playlist in curly quotes. `toolTipAt` will join these lines after the truncated-label text. Keeping the logic in its own function means it can be tested without pixel positions, and the tooltip code stays small.

Edge cases need care. A node with only an `sql_batch` and no query must not get the "Not run yet" line, because there is no query to run. A middle click that is not set should produce no line at all, so that node's tooltip is just "Click: Execute SQL". After a refresh the "not run" line must go away and the tooltip must start with "Click: ". The test should hover three nodes and pin the exact strings: one fresh node with both clicks set, one refresh-on-use node, and the batch-only node. Then it should refresh the first node and check that its tooltip changes. The header comment on `toolTipAt` also needs updating to describe the new text.